The intro window and Dialog.SplashFlash are about to play Flash movies, and a Flash splash ends when the movie sends the FSCommand "quit". The fake Flash control used in tests cannot do this. A movie loaded into it never sends an FSCommand by itself. A test can only fire one through SetVariable, and it cannot do that while the splash's loop is running. Test authors need a way to mark a movie file so that, once played, the control sends a given command and arguments after a chosen delay. This would let the quit path and timing be covered.

Right now the fake control can fire FSCommand only when a test calls SetVariable with "$flashcall" or "$flashcall-later". FireFSCommand splits the value at the first '|'. In the later case it always uses FireEventLater with a fixed 10 ms. Play only sets bPlaying in the control's state. That is a problem for the new Flash splash. PlayFlashSplash calls Play and then runs RunSplashLoop until m_bQuit is set or the control's window goes away. m_bQuit is set only by OnFSCommand receiving "quit". A test driving that code probably has no chance to call SetVariable between Play and the loop, so the movie itself has to carry the command.

The control already reads the movie file. FollowMovie pulls the frame count out of it through ReadFrameCount. So a marker line in the test file is the natural place to describe the command. I will add a reader that opens the path from the Movie property in binary and takes the first 4096 bytes. It looks for "$fscommand-later" and takes everything after the following '=' up to the line feed as the "<command>|<arguments>" value. If '@' follows the marker directly, the number after it is the delay in milliseconds; otherwise the delay is 10, the same as SetVariable's later case. Play then calls FireFSCommand with bLater set and that delay. This keeps the firing on the message loop, as a real movie would do it, rather than inside Play.

FireFSCommand gains a delay parameter that defaults to 10 ms, so the existing SetVariable callers keep their current behaviour. I also need to update the header comment that documents the marker syntax, so test authors know the form and the default.

Some edge cases need care. A marker with no '=' after it counts as no marker, and Play fires nothing. A marker past the first 4096 bytes is not seen. A command line without a trailing line feed runs to the end of what was read, because the substring length then exceeds the text. A marker at the very end of the buffer has no '=' after it, so it counts as no marker and Play fires nothing. Each Play re-reads the file and schedules the command again. That probably matches a real movie restarting, but I should check that the splash calls Play only once. A missing or unreadable file yields empty text and no command, so Play still succeeds.

The tests should cover four cases. A movie whose marker says "quit" with an explicit delay should end the Flash splash after that delay. A marker without "@" should fire after 10 ms. A file without a marker should leave the splash running until its time limit or a skip. Arguments containing further '|' characters should arrive intact, split only at the first one.